The CLI usage tests split command output into lines by hand in two places: one with a manual find-and-substr loop, the other with a string stream. The first also slices to the next "：" in the text, even when that mark sits on a later line. So a line without the mark can come back as a run-on fragment, and a failing assertion then points at the wrong thing. I want both places to split output into lines the same way the rest of the suite does, so their results are easy to trust and read.

namedFiles walks the text with start/end indices. For each line it takes text.substr(start, text.find("：", start) - start). That search is not bounded by the line's end. If a line has no "：", the substring runs across the newline to the next line's mark, or to the end of the text. The concurrent-scan test does its own splitting with an istringstream and getline, which is why the file pulls in <sstream>. Two splitters in one file, written differently, are more than these tests need.

I'll use the shared textLines splitter for both. In namedFiles I split first, then cut each line at std::min(name.find("："), name.size()). A line without the mark then keeps its whole text rather than swallowing its neighbour. In the scan test I loop over textLines(done.output) and keep the existing "：已导入 " lookup and the per-file counting unchanged. With the string stream gone, I can drop the <sstream> include. While I'm in there, I'll put the receipt-writing ofstream statement on one line and remove the stray blank line after the thread joins.

Edge cases that need a look: how textLines treats a trailing newline and an empty string. The old loop produced no empty last entry for output ending in "\n", and none at all for empty text. If textLines differs, the Rows comparisons that use namedFiles would shift. The existing tests that compare namedFiles results against expected rows pin this down. Any that contain a line without "：" will now show that line in full, which is the intended behaviour.